When a detector arrives while the Save Profile file dialog is still open, the profile offer ("Differences from the profile") opens on top of that dialog. It should wait until the file dialog closes and then offer what the save left behind. The offer should not cover or compete with a dialog the user is still answering.

Today OfferWaitingProfile returns early only when there is no profile to offer, the link cycle is not known in full, or the page is not Range. Otherwise it takes profileToOffer and calls OfferProfile right away. So if the detector's cycle completes during the file dialog's own event loop, the offer pops up over that dialog. I want it to defer instead. If QApplication has an active modal widget, it should re-arm a single-shot timer and check again a little later, keeping profileToOffer intact. Polling fits better than hooking the dialog's close, because the offer code doesn't know which dialog is open. Once the dialog is gone, the profile on disk is the saved one, which is what the offer should compare against.

The test needs to pin this down. Inside the dialog callback, after processEvents, the title must still be empty. The test then selects the file and accepts the dialog. It has to focus the dialog itself first, because the dialog probably keeps a typed name over a selection while its name box has the keyboard. The final wait needs to be longer than the retry interval, so I raise it from 50 to 500 ms. After that, the title check and the saved velMin of 2 should both hold.